A form field's initial contents are currently held twice: once as the raw start argument and once as an unwrapped copy. The two can drift, and every widget builder has to know which one to read. I want one initial value per field that is already unwrapped. Tab widgets, line edits, check boxes, group boxes and the other builders should all read it the same way.

Today prepareField stores the raw start in field.start and stores field.value separately. When start is a variant pointer, field.value is plainValue(start); otherwise it is start unchanged. The builders (createTabWidget, createLineEdit, createCheckBox, openLayout's checkable group box, createImage, the colour and font buttons, the text edits, createCallerAction) all read field.value. The raw start looks redundant for building widgets. I will fold the unwrapping into field.start itself and have every builder read that. Removing the value member then lets the compiler flag anything still reading it.

In createTabWidget the start index keeps its current rule: a valid, non-empty value is converted with toInt, and anything else gives -1. Before I drop the member I still need to check whether any code relies on the raw pointer form of start, for example for write-back to bound variables. A test should build a tab widget whose start is a variant pointer holding an index and confirm that index is used. It should also confirm that an empty start gives -1.